The Pavo device test file does not follow the project's formatting style. "TestSupport.h" sits in its own include block above the Qt include, while the other project headers are grouped and sorted alphabetically. The trailing comment in the waiting-case struct is not aligned with the one below it. The parameterised test instantiation uses a layout that differs from the other test files. The file should be brought into line with the formatter's output, with no change to what the tests check. That keeps future diffs limited to real changes and lets an automated format check pass.

This file is one of several test files that do not match the project's clang-format output. Here "TestSupport.h" is included on its own, right after gtest and before QTemporaryDir, instead of sorted in with "LogCommander.h", "PavoConsts.h" and "PavoDevice.h". Other test files get the same treatment: "TestSupport.h" is moved after the Tern2 headers, and over-long single-line functions and constructor initialisers are wrapped. So the likely cause is that the formatter was not run on these files. It is not a problem with the tests themselves.

My fix is to apply the formatter's result exactly, not to tidy things by hand. In this file that means three things. First, "TestSupport.h" moves into the quoted-header block in alphabetical order after "PavoDevice.h". Second, the comment on `ending` in `TWaitingCase` is padded so it lines up with the comment on `before`. Third, `INSTANTIATE_TEST_SUITE_P` is reflowed: the suite name and fixture go on their own line, and the `::testing::Values` arguments are indented beneath it. Where they fit within the column limit, cases share a line, so PIPOut and PIPIn end up together. `TakeAvailableNotOnZero` now fits on one line.

I need to leave every test case unchanged. The names, statuses, notEnding and ending strings, and the optional `before` value on TakeAvailableNotOnZero must all stay the same, and the `TCaseName()` generator must stay in place. One risk is moving "TestSupport.h" below the Pavo headers. If those headers relied on something it declared first, this could break the build, so I should check that this file still compiles. There is no new behaviour to test. The existing suite should pass exactly as before, and the formatter should report no diff on this file afterward.